The hook library's exported entry points keep a private copy of the "no exception leaves the library" guard. It only works for functions that return something, so every entry that returns nothing must fake a `return 0` and pass a dummy fallback. It also says nothing about what happens to a failure beyond swallowing it. I want these entries to use the same library-edge guarding as the rest of the code. Void entries should read as void. The file should state plainly that a failed call is never reported: it answers 0 or leaves the result unchanged, because the hook library has no application of its own to show anything in.

Right now the file defines its own `Guarded` template in an anonymous namespace. It takes a callable and a fallback of type `decltype(f())`, calls the callable inside a try, and returns the fallback from a catch-all. Because the fallback's type comes from the callable's return type, it cannot be used with a lambda that returns void. So `GetIDEParamStr`, `GotoIDELine` and `IDEActivate` each end their lambda with a meaningless `return 0` and pass `0` as a fallback, and the result is thrown away. That is noise. Anyone reading those functions has to work out that the integer means nothing.

The other cost is duplication. The project has a shared guard for code at the library boundary in `vcl/LibraryEdge.h`, and I mean to call `vcl::Guarded` from it. Judging by how I intend to call it, that guard takes a fallback plus a handler for the value-returning case, and just a handler for the void case. I still need to check its declarations to confirm the overloads and the handler's expected signature. Keeping a second, weaker copy here means the two can drift apart. The local copy also cannot express a policy for what happens when something is caught. It can only return the fallback.

I considered keeping the local template and adding a void overload beside it. That would fix the dummy returns but keep the duplicate, and it would still leave the failure policy implicit. Moving to the shared guard and passing an explicit handler makes the policy visible at each call site. The policy here is a handler called `Quietly` that does nothing. The hook library has no application of its own, so there is no window or message loop to show an error in. A failed call should answer 0, or for the out-parameter case leave `*result` as it was. I will say exactly that in the comment above `Quietly`, so nobody later "improves" it into a message box.

Edge cases to keep in mind. If `GetIDEParamStr` throws after `RecordCall` but before the assignment, `*result` keeps its previous contents. With a null `result` or no current `TIde`, nothing is written either, same as now. The integer entries, `SetIDEKeyHook`, `GetIDEParamInt`, `GetIDEShortCut` and the `Unused` stubs, must still return 0 on failure, so each keeps `0` as its fallback. What matters is that the shared guard is `noexcept` or otherwise catches everything, including non-std exceptions, just as `catch (...)` did. I need to confirm that before relying on it, since the whole point of the wrapper is that nothing unwinds across the export.

Nothing else in this file has to change. The exported signatures stay exactly as they are, because callers bind them. The include for `vcl/LibraryEdge.h` has to be added, and the local template goes away along with its comment. If the shared guard's handler type is something other than a plain nullary callable, `Quietly` has to be adjusted to match.

A test should call each exported entry with no current `TIde` and check the results: the integer ones return 0, and the void ones return normally. It should also force an exception inside a guarded body, for instance through a hook or editor call that throws. Then it should check that the call returns the fallback, leaves a preset `std::string` result untouched, and shows no dialog. It is also worth checking that `RecordCall` is still recorded for each entry, with the same argument lists as before.